When a client is queued behind another request (the pipe is busy) and the service stops, the pipe name disappears. The client keeps waiting until its overall deadline and then reports a timeout, when it should say that the service is unavailable. The server keeps its single pipe instance for life, so a vanished name means the service has stopped. A queued client should learn this within a short grace period and get the normal "service unavailable" answer.

Tests also need a way to check two things. The first is the trust decision for a standard user, who cannot open the service's process. The second is the open parameters the exchange actually uses.

Today `ConnectToServer` calls `CreateFileW` directly and tracks one flag, `seen_busy`. When the name is missing, it polls until `grace_deadline` if it has never seen the pipe busy, and until the overall `deadline` if it has. On running out of time, a client that saw the pipe busy gets `NoAnswer(true, ERROR_SEM_TIMEOUT)`, and one that never did gets `NoAnswer(false, ERROR_FILE_NOT_FOUND)`. The comment explains the first case: between two server instances the name is briefly gone. That premise no longer holds, because the server keeps its one instance for life. So a client queued behind a long collect, whose server then stops, sits until the deadline and reports a timeout instead of unavailability.

I want a missing name to be judged against a limit that restarts at the moment the client stops waiting for its turn. The loop will keep `missing_limit`, starting at `grace_deadline`, and a `waiting_for_turn` flag set on `ERROR_PIPE_BUSY`. When the next open finds the name gone, I clear the flag and set the limit to `min(deadline, now + kVanishedPipeGraceMs)`. That constant still needs defining next to the other poll and grace values. When the limit runs out, the failure depends on the overall deadline. If it has passed, this is still a timeout. Otherwise it is `NoAnswer(false, ERROR_FILE_NOT_FOUND)`, which is the same answer a never-started service gets and probably maps to SERVICE_UNAVAILABLE.

I keep a short grace rather than failing at the first missing open. The original start-up grace has probably long expired by then, so it is no use. Edge cases follow from this. If the name comes back busy during the grace, the flag is set again, and a later vanish earns a fresh grace. When the wait on the busy pipe itself reports not found, I just continue, and the next open starts the grace. Wine's odd error 676 keeps the poll-then-retry path: the next open tells whether the name is gone or busy again.

For tests, opening the pipe becomes a callable on `PipeClientOptions` that receives the name and the `PipeOpenParameters` and reports the Windows error. A plain `OpenClientPipe` wraps `CreateFileW` and stores `GetLastError()` only on failure. `ExchangePipeRequest` then passes the whole options to `ConnectToServer`. The header needs that member, and probably a default of `OpenClientPipe` so existing callers keep working; I still need to check that.

The trust check gets a parallel seam. `IsServedByService(pipe)` forwards to a new overload that takes lookups for "runs own executable" and "own program". I wrap `RunsOwnExecutable` in a lambda because it is overloaded by id and by handle, and taking its address is ambiguous. `ServicePipeClientOptions` needs a lambda for the same reason, now that `IsServedByService` is overloaded. The logic stays the same: only `ERROR_ACCESS_DENIED` from the process lookup falls through to comparing the own program against the service's configured program.

The tests should pin down three things. First, the open parameters are asserted through a real exchange, with exactly one open under the expected name. Second, a client queued behind a held connection, whose server is then destroyed, must end with SERVICE_UNAVAILABLE, the message "collector service is unavailable" and Windows error 2, well before its deadline. Third, against the installed service, a simulated standard user, whose process lookup fails with access denied and whose own program is the installed program, is trusted only when the configured program matches.